Clicking in selection mode toggles whichever object the selection pass happens to draw first under the cursor, not the one the user is looking at. When a small volume floats in front of a larger one, clicking the small one can select the large one behind it, depending only on the order the volumes were added to the document. Picking should select the object nearest to the viewer at the clicked pixel, regardless of draw order. It should also behave sensibly when the select buffer overflows or holds leftover data. The result should be covered by tests.

Today `GLWidget::pick` runs the GL selection pass and then looks only at the first record in the select buffer. It reads the name count at index 0. If there are hits, or the buffer overflowed and that first record still fits whole, it toggles the names in that record. The comment admits the flaw: only the first record counts, meaning the first object drawn under the cursor, not the nearest. With overlapping volumes, a box drawn later can lie in front of an earlier one, and the earlier one wins anyway.

Each select record already carries a minimum depth, so the fix is to walk all whole records and keep the one with the smallest minimum depth. Doing a second depth readback with `windowDepthAt` and mapping it to an object would be more roundabout, since the depth is already in the records. I'll put the scan in a static `nearestHitRecord(buffer, bufferSize, hits)` that returns the offset of the chosen record's name count, or -1. Making it static and free of GL lets me test it with plain arrays. `pick` then toggles the names from that offset, and the header comment on `pick` changes from "first hit" to "nearest hit".

The edge cases need care. With a non-negative `hits`, I scan at most that many records, so stale data past them is ignored. With `hits` of -1 (overflow), the buffer is full and every record that fits whole is real, so I keep scanning until a record doesn't fit. I stop as soon as fewer than three header words remain, or when the name count exceeds the space left. That also covers a corrupt name count when `hits` is positive: I stop rather than read past the end. Records with zero names are skipped as candidates. On equal depths the first record keeps the win, because I only replace on a strictly smaller depth. A non-positive `bufferSize` becomes an empty scan.

For tests I want two layers. One is a data-driven unit test of `nearestHitRecord`. It covers no hit, one hit, a nearer second record, a nearer first record, and a depth tie. It also covers stale records beyond `hits`, an overflow with a cut-off trailing record, an overflow where every whole record counts, an overflow with no whole record, and a name count larger than the buffer. Each expected value is the offset (0 or 4) or -1.

The other is an end-to-end click in the view. A wide volume sits at z 0 and a small one floats above at z 10, and I click the projected pixel of the small one's top. I run it with both insertion orders, so the test fails under the old first-record logic in one of them. It checks that exactly the front volume is selected and the pick state holds one object.